With a VLEC(3) level tolerance of 0, the magnetic part treats the two states of every Kramers doublet as separate levels. The eigen-solver leaves degenerate partners a rounding error apart rather than exactly equal. As a result the listing counts each doublet twice, and the second-order Van Vleck sums divide by that tiny splitting, which gives meaningless susceptibilities. A tolerance of 0 should behave like a small tolerance. Rounding-split partners should form one level in both the listed count and the sums, while genuine small splittings still stay separate. An undefined tolerance must still be refused.

Right now `VLSETUP` passes VLEC3 unchanged to three places: `count_states`, `refuse_settings` and `VLECK`. `count_states` opens a new level when `W[k-1] - W[first-1] >= vlec3`. `level_beyond_nstat` and then `VLECK` group levels through `detail::level_last_state`, where a difference equal to the tolerance joins the level. With vlec3 = 0, any positive gap opens a new level. The Kramers partners come out of the eigen-solver about 1e-12 cm-1 apart for f1, and more for larger matrices such as f7, around 1e-7 cm-1. So each partner becomes its own level, and the sums divide by that rounding gap.

My fix is a degeneracy floor that is applied before either grouping sees the tolerance. The rounding grows with the norm of the matrix, so a fixed absolute floor is not enough on its own. I'll use max(1e-6 cm-1, 1e-9 times the largest |W|), scanning all NBAS energies for the largest. A tolerance above the floor is used unchanged, so existing user settings keep their meaning. I prefer this to special-casing vlec3 == 0 because a tiny positive tolerance such as 1e-10 has the same defect. I also prefer it to clamping inside `level_last_state`, because the count and the sums must agree and both must get the floor.

The two groupings differ in one way: the count opens at a distance >= the tolerance, while the sums join at <= the tolerance. If both used the floor as-is, a gap exactly equal to the floor would open a level in the count but join it in the sums. To stop that, I give the count max(vlec3, floor) and give the sums max(vlec3, nextafter(floor, 0)). Then a gap at exactly the floor opens a level in both, and any gap below it joins in both. When vlec3 is above the floor, both return vlec3 and the original semantics apply. I'll hold the two values together in a small struct so they cannot drift apart.

NaN needs care. `vlec_read` and `refuse_settings` rely on VLEC3 staying undefined so it can be refused. std::max(a, b) returns a when a < b is false, and with a NaN first argument that comparison is false, so NaN passes through as long as vlec3 is the first argument. `refuse_settings` still receives the raw VLEC3 for its own tests. It also takes the grouping so the beyond-NSTAT check uses the join distance. `VLECK` gets `g.joins_up_to` in place of VLEC3. I still need to check that nothing inside `VLECK` reads the tolerance for some other purpose where the floor would be wrong.

One edge case matters: a thermal limit VLEC2 that falls between two partners. With the floor, the pair forms one level that extends past NSTAT. That should be refused, the same way it would be with a tolerance of 1e-4. This is the desired outcome and not a regression.

Tests should pin down the following. In the harness, place three doublets with 1e-12 splits and check that output at tolerance 0 matches output at 1e-4, listing 3 levels. Use a 4e-6 split with a largest energy of 1e4, so the relative term of the floor is the one that applies. Include a 1e-3 split that stays as two levels, giving 4. At program level, run a low-symmetry Ce3+ case where whole outputs at 0 and 1e-4 must be identical. Check there that the number of levels is half the number of states, and that the between-partners limit gives the "LEVEL OF STATES 1 TO 2 EXTENDS BEYOND" refusal.